Several UI test fixtures each repeat the same few lines to set up a fresh project database and default settings before every test. That setup should be a single shared step, so the fixtures stay short and consistent and cannot drift apart.

The focus test's init() currently resets the global data and colours. It then calls TestDb::freshWithSchema with the engine, the temporary directory path and a numbered file name, checks the result with QVERIFY2 and the error text, and finally builds a Voreinstellungen(false) into GlobaleDaten::VorEin. The print-dialog and list-print fixtures repeat the database and settings part almost word for word, with only the file prefix changed. I want one call, ProjektDaten::Oeffne(m_dir, name), that opens the database and sets up the settings and returns whether it worked, so each init() becomes a single QVERIFY.

I keep Zuruecksetzen and SetzeFarben in this fixture. The helper probably covers only the database and the settings. The list fixture still calls VorEin->SetDatumFormat right after the call, so the helper must set VorEin before it returns. The error text from freshWithSchema no longer reaches the test output. That costs some diagnostics, so Oeffne should probably report the failure itself. That still needs a look.

The support/TestDb.h include goes away. I need to confirm nothing else in this file uses it. The existing tests must still pass unchanged against the fresh database.